When a save finds held text left over from an earlier, interrupted save, recovery looks at the page file more than once. If another program holds that page open, each look costs a wait, so recovery stalls for longer than it should. Recovery should look at the page once and pay one wait at most. The outcomes should not change: held text the page already contains is dropped, held text that differs is kept as the backup, and without a readable page the held text stays where it is.

Today `recoverHeldText` reads the held file, then calls `pageFileExists` on the page, then opens the page again through `fileHoldsExactly` to compare. `savePage` avoids this double look by using its own `pageHoldsExactly`, which opens the page once and reports through `pageFound` whether it could. That is the cause: recovery checks for existence and then opens, so a page another program holds open probably costs two waits inside `openFileForReading`-style retries rather than one.

Instead of adding a third helper, I fold both into one. `fileHoldsExactly` takes a path and reports `found` through an out-parameter. `pageHoldsExactly` goes away, and `savePage` calls `fileHoldsExactly(paths.page, text, pageFound)` directly. Recovery drops `pageFileExists` and uses the found flag. If the page matches the held text, the held file is deleted. If the page was opened but differs, the held file is renamed to the backup. If it could not be opened, recovery returns true and leaves the held file alone. The comment about opening once moves onto the shared function.

One edge needs care. Before, a page that exists but cannot be opened passed `pageFileExists` and then had its held text rotated into the backup. Now that case counts as not found and the held text stays. That matches the comment that without a readable page recovery waits. Still, I should confirm what `pageFileExists` reports for an unreadable file, and whether other callers rely on it. Tests should pin down four cases. A page equal to the held text removes the held file. A differing page moves it to the backup. A missing or unopenable page leaves it in place and returns true. A repeated save of identical text returns true without rotating the backup.